When a game asks the player to type text from the keyboard, the entry box is drawn in the library's default font and not in the game's message font. So the typed text can have the wrong face, the wrong size on scaled screens, the wrong weight, and the wrong smoothing compared with the message window. The entry should use the message font: the message font size times the screen scale, the slot-0 face (or the fallback face when slot 0 is empty), the message thickness, and anti-aliasing only when the game's font-smoothing setting is 0.

The text query hooks already have an ApplyMessageFont slot for "the library's default font := the message font". InstallTextQueries leaves it unset, and its comment says so. The keyboard text entry draws with whatever the default font is, so nothing ever moves the message font's settings across. On the font side, GameFontServicesRecord can already set the default name, size and thickness, but it has no way to set the font type. Without that I cannot choose between anti-aliased and plain drawing.

I will add a SetDefaultFontType pointer at the end of GameFontServicesRecord, defaulting to RaZod::SetDefaultFontType. Putting it last keeps the existing aggregate order unchanged. The new function in the font table reads the face from FontNames[0]; if the list is empty or that entry is blank, it uses FallbackFontName. So ChooseFallbackFont must run first. The size is MessageFontSize times ScreenScale, with the scale clamped to at least 1 through std::max so a zero scale cannot give a zero size. The name goes in with charset -1, and the thickness comes from GetMessageFontThickness. The type is 2 when GameInfo.FontSmoothing() is 0 and 0 otherwise. I guard the type call against a null pointer because tests may replace the record. InstallTextQueries then points ApplyMessageFont at this function, and its comment needs updating to match.

A test should start a text input with the setters captured and check each value. Scale 1 with a slot-0 face and smoothing 0 should give size 22, type 2 and that face. Scale 2 with smoothing 1 should give size 44 and type 0. An empty slot 0 should give the fallback face. Every case should pass charset -1 and the configured thickness.